The street and neighbourhood lookups only match stored codes and names when they are spelled exactly as the desktop program writes them. Rows written by the outside web system can carry other casing or padding, for example "p " for the neighbourhood class, "n" for the coordinate flag, "a" for an active area, or a street name with trailing blanks. Such rows drop out of the street list, the neighbourhood lists and the active-area list. The unique-street-by-name lookup also fails to find them. The side match for postal codes by number has the same weakness. These lookups should accept any case and any surrounding blanks.

Right now the street query, kStreetColumns, filters with fold(tip_clss_bair) in ('o','p') and with ind_bair_cord = 'N'. That handles case on the class column but not blanks, and on the flag column it handles neither. The neighbourhood join and neighbourhoodsByName also use fold without trim. In areas, the active filter is sit_regt = 'A', exact. countByName and uniqueByName compare nom_logr = :name literally, so a name typed with a trailing space, or stored with one, is not found. In postalCodeByNumber the side column is trimmed and uppercased before being compared with side, but side itself is not normalised there.

The cause is the same everywhere: the web system writes these columns in its own spellings, and every comparison here assumes the desktop's spelling. Other modules are moving to one shared rule for text equality, db::sameText and db::fold, and these lookups should use the same rule so that nothing drifts.

On the SQL side, I wrap each stored column in fold(trim(...)) and compare against a folded literal: 'o', 'p', 'n', 'a'. The literals are written already folded, so the right-hand side needs no fold call. Any uppercase literal left behind would never match after folding, so I check each one. For the name lookups, I fold the bound parameter as well and trim it in C++ with name.trimmed(). That way a name typed with extra blanks matches, and the bound value is the same in the count query and the code query. countByName, the num_logr fetch and the final street query must all use the same comparison. Otherwise countByName could report 1 while the next query returns no row, and code.row(0) would then be read from an empty set. In postalCodeByNumber, I replace the hand-rolled trim-and-uppercase with db::sameText, which normalises both sides.

I considered cleaning the data on write instead. But the web system writes outside this program's control, so the reads have to be lenient. Uppercasing in SQL was another option, but fold is already registered and used in these queries, and it probably also strips accents the way db::fold does in C++. Keeping SQL fold and C++ sameText aligned matters because a row that matches in one place should match in the other.

There are edge cases. A column that is entirely blanks becomes empty after trim and matches nothing, which is the right outcome for the class, flag and status filters. Lenient name matching could make countByName return more than 1 where it used to return 1. In that case uniqueByName correctly returns nothing rather than picking one row. Distinct on the street select may now see rows that differ only in padding. Those rows are still distinct in the output, and this probably needs a look if callers assume one row per street. Trimming in SQL on every row also prevents index use on those columns. That is acceptable for these lookup sizes but worth keeping in mind.

A test should insert, as the web system would, neighbourhoods with class " P" and "o ", a coordinate flag of "n", an area with sit_regt " a", and a street whose name carries trailing spaces and different case. It should then assert that the street list, the neighbourhood lists and the active areas include them, and that uniqueByName finds the street from a name typed in different case with spaces around it. Finally, postalCodeByNumber should prefer the same-side CEP when the stored side is lower case or padded.